The project's COM interface table describes the system's other COM classes, such as the options dialog, but it has no entry for the HotSync link server. That is the component HotSync Manager loads to run the engine for one handheld section at a time inside its own process. Without a declaration, nothing in the project can obtain or call that server through the shared COM layer, so handheld syncing from HotSync cannot be driven or implemented.

The link server's interface should be declared alongside the others, with the identity and method order callers already expect. It covers starting and ending the engine session, running a section, and getting a failure's text.

The header builds its COM interfaces from one X-macro list. Each X entry gives an interface name, its base (IUnknown here), its GUID, and a method macro. Each method macro lists its methods with M(interface, slot, name, parameter list, argument list). Under "the system's other COM classes" there is only IDoOptionsDlg today. The Organizer connector group follows it. The link server that HotSync Manager hosts has no entry, so the generated declarations and any proxy or dispatch code built from the list know nothing of it. Other code that needs it, probably the sync-side code now pulling in connectors/common/interfaces.h, has nothing to call.

I am adding an ILinkServer entry next to IDoOptionsDlg, with GUID CD3B0CBF-9209-11D3-8B0D-00105A0D3AD9. I am also adding a NIMBO_METHODS_ILinkServer macro with four slots. Startup takes the parent window as a uint32_t, the caller's module instance as void*, the user-directory buffer size and path, and a flag saying whether all configs live in the user dir. Shutdown takes nothing and ends both the engine session and the online session. TranslateSection takes the user dir, a local-sync flag, the log-file size and path, and nType, whose bit names the section to run. GetErrorText takes an HRESULT and an in/out size through pnSize (buffer size in, text length out), plus the output buffer. I am keeping to the existing macro pattern rather than writing a separate hand-written vtable struct. That way the interface gets whatever the list generates for the others, and the slot numbers fix the vtable order.

The slot order and the GUID are the real contract, so they must match what HotSync Manager's side expects. Parameter widths matter too: the window handle is 32-bit, and the sizes are int32_t. A test should check that the interface's IID compares equal to the stated GUID. It should also check that Startup through GetErrorText land at vtable slots 1 to 4 in that order, and that GetErrorText reports the text's length back through pnSize. An implementing class and its registration still need writing elsewhere.